The export benchmark covers only the text and CSV documents. PDF export (and printing, which lays out the HTML page) has been disabled until now: the menu item and the sheet segment stay greyed out. That is changing, so HTML and PDF now need figures too. Without them, a slow page layout or a costly HTML build on a large store would go unnoticed. I want the benchmark to time the HTML export on the same large store as the text and CSV cases. It should also time a PDF export on a smaller but realistic store and report the file's size, with figures that compare across machines.

Today the benchmark builds one shared LoadedStore from exportShape(), which has 1,000 projects and 100,000 timers. It is a lazily made static that holds a StoreCopy, a PersistenceController and the fetched projects. Text and CSV each go through buildAndWrite, which builds a std::string document with an Exporter member and writes it to a file. The main function pins TZ and LANG so the document texts stay stable across machines.

HTML fits the existing pattern without changes. htmlDocument has the same shape as textDocument and csvDocument, so BM_HtmlExport can call buildAndWrite with the "export.html" name. PDF is different. Exporter::printDocument does not return a string. It takes the projects, the filter, a file path, the fields and, in the app, a window, and it returns a Status. Inside, it lays the page out with a QTextDocument and paints it page by page onto a QPdfWriter, with a QProgressDialog on screen. That needs a QApplication, and on a headless machine it needs a platform that draws nowhere. So main sets QT_QPA_PLATFORM to offscreen and creates a QApplication before benchmark::Initialize. The environment has to be set before the application is constructed.

Laying out the whole 100,000-timer page would probably take far too long for a benchmark. So I give PDF its own, smaller shape: 100 projects, 10,000 timers, 10,000 pauses and 1,000 timers in the large project. Rather than duplicate the struct, LoadedStore gets an explicit constructor that takes the shape. store() keeps the big shape and a second accessor, pdfStore(), keeps the small one. Each is still built lazily, so a run filtered to a single benchmark only loads the store it uses. Loading stays outside the timed loop, because store_bench already measures it.

BM_PdfExport writes into a temporary folder made with bench::detail::makeTemporaryFolder. It calls SkipWithError if the Status is not ok. It reports the project count and the file's size in MiB, then removes the folder. I fix it at one iteration, since each run is a full layout and paint and auto-scaling would repeat it needlessly. The file size is read after the loop. If the write failed, the file might not exist and file_size would throw, which probably deserves a second look. The PDF run uses the same allTimers() and everyField() helpers as the others, so every column is laid out. The header comment should now describe all four exports.

On the app side, exportFormatAvailable goes away and writeExport sends PDF to printDocument, which makes this benchmark meaningful. The benchmark should pin down that the PDF is actually written: a non-ok Status or a missing file must fail loudly rather than report a time for nothing. It should also show that the HTML figures sit beside text and CSV on the same store, so they can be compared.